When a converted block has enough lines with pending replacements to fill the line-mark table, the line right after the flush is tracked wrongly. If a replacement view then throws, the run can be left at a stale line instead of the first line still waiting. The recovery point should stay correct however many marks build up.

In ConvertLines, after writing "\r\n", the code branches on waiting before it checks whether the mark table is full. With nothing waiting, it moves firstLineStart_ to the new line. Otherwise, when markCount_ has reached kMaxLineMarks, it calls ShowReplacements(waiting) and zeroes waiting, but it still records a mark for this line with waiting 0 and leaves firstLineStart_ where it was. That zero-waiting mark then stands for this line and for every later line that has no replacement either. So a throwing view is left at the wrong line start.

I'll do the full-table flush first and branch on waiting afterwards. A flush then counts the same as having had nothing waiting: firstLineStart_ advances and no empty mark is stored. I'm keeping the mark table and flush as they are. This relies on ShowReplacements probably resetting markCount_, which the old path assumed too; I'll confirm that. A test should fill the table to exactly kMaxLineMarks, follow with lines that carry no replacements, then make a view throw, and check that the run resumes at the right line.